When jotterbase-cli imports pages, each page's index entries are appended to the index file and never folded back into its sorted part. After large imports that unmerged tail keeps growing, and later loads and searches pay for it. Import should keep the tail short, the way adding a page does.

TransferImport cuts each file into pieces and hands each piece to batch.Add, then calls batch.Store once the file is read. Both calls can write pages to the data set, and each write appends to the index file's tail. Nothing afterwards merges that tail into the sorted part, so after a big import it can be very long. RunAdd is getting a call to KeepIndexTailShort after its page is stored. That helper wraps MergeLongIndexTail and only writes a failure message to err.

I'll call KeepIndexTailShort after any batch.Add or batch.Store that returns more than zero. Those are the points where a batch has just been written and the lock released. I don't merge after every page, because most Add calls only buffer the page. I don't wait for the end of the run either, since the tail would grow long in between. A merge failure must not turn into an import failure. That follows because the helper catches its exceptions and reports on std::cerr. A test should check that after a large import the index tail stays short, and that searches still find every imported page.